The render verb of gstool writes its PNG through Qt's image classes, so this command-line tool has to pull in Qt just to save one picture. The render verb should write the same PNG output without relying on Qt. Failing writes should still be reported to the user as before.

Today RunRender wraps the RGB bytes of the cdg::RgbImage in a QImage with Format_RGB888, using a stride of width times 3. It saves that image with QImage::save and turns a failed save into cdg::Refused("Could not write " + output). Qt is used for nothing else in this file, and only QImage and QString are included from it. I want PNG writing to sit in a small helper of gstool's own, in a new PngFile header, as a WritePng function that takes the picture and the output path. Then render, and probably other verbs later, can share it and drop the Qt headers.

The helper has to take over the error reporting. It should throw the same kind of Refused error with the path when the file cannot be opened or written, so render keeps printing the same kind of message. It must assume tightly packed RGB rows, three bytes per pixel with no padding, as the old stride did. I still need to check how the build links gstool and whether Qt stays needed there at all. A test should write a small known image and decode it back to the same pixels and size, and should confirm that an unwritable path throws.